The make-sample tool's large size always gives its big city exactly 50,000 organisations, and nothing on the command line can change that. For timing or stress work I want to choose how many organisations that city gets, whether fewer to get a quick large-shaped sample or more to push the search and index code harder. Leaving the option out should still give 50,000, so existing scripts behave as before. A value that is not a sensible positive number should stop the tool with a clear message and exit code 2, the same way the other bad options are handled.

At present make-sample parses --out, --programs, --server, --size, --seed and --today, and builds a sample::SampleOptions from them. The count for the large size's big city is a literal 50000 inside organisationCount, which gives it to the second city of a Large region when the region has more than one city. The number never travels through the options, so the tool cannot offer control over it. I plan to carry the count as data: a largeCityOrganisations field on SampleOptions, copied into SampleRegion in makeSampleFolder, and read by organisationCount in place of the literal. Both fields default to 50000, so callers that never set them, tests included, keep today's behaviour. The other option would be to scale the count off the seed or the size enum, but a plain number is easier to reason about and keeps the sample reproducible.

In the tool itself I add a value option with a default of "50000", register it with the parser alongside the rest, and parse it with toInt(&ok) before the seed, reusing the ok flag already there. I reject a failed parse, anything below 1, and anything above 1,000,000. The upper bound keeps a typo from starting a run that takes forever. The message names the range and the tool returns 2, matching the other checks. The value is read even when --size is small, where it has no effect. I'll leave it that way and describe it as applying to the large size. The header comment and usage line also need to mention the new option.

Tests should check that a Large region with the field set gives its second city that count, that the other cities keep 200 or 320, and that 50000 still comes back when nothing is given.